Validation errors raised when the user tabs out of a field are shown from inside the focus change itself. They should appear only after the focus change has finished. The tests should require this, and a message left over from one test case must not leak into the next.

Today the test waits for focus on e1, sets invalid text with setText() and presses Tab. It then waits with QTRY_COMPARE for one message, and that wait also passes if the message was emitted synchronously while focus was moving. The rule I want is that the error is posted and shown once the event loop runs again. I add a check right after pressTab() that m_messages is still empty, followed by the existing QTRY_COMPARE. Together they pin down both "not inside" and "eventually, exactly once", with the expected text and applicationTitle() as caption.

Deferring the message has a side effect. A case that ends right after a focus change can leave a queued error behind, and it would land in the next case after init() has cleared the list. So init() first calls QCoreApplication::processEvents() to flush those events, then clears m_messages. The runtime side, which does the actual posting from the focus handling, probably needs a matching change, and I still need to check it.